When a setting's drop-down choice is refused, the message box's loop lets the periodic re-read timer run while the change handler is still open. It can then refresh the very row being edited. Drop-down changes should be handled as the row's own handlers, like other row controls.

Today TSettingDropDown::CreateControls builds its list with NewRowCombo(parent, …). The helper attaches a bare OnChange lambda that calls Choose(index) through a weak link. Nothing ties that lambda to the owning setting. So while Choose sits in a refusal message box, the re-read timer running in that box's loop is probably free to treat the row as idle and rewrite it. The time check box still attaches a bare lambda too, and is to go through a row-handler wrapper as well. The fix I want is for the combo's OnChange to be wrapped the same way.

Wrapping inside NewRowCombo, rather than at each caller, keeps every list covered. It needs the owner, so the helper takes a TSetting& first. This call passes *this, and so do the date pair and the edits' Create helper for the name, int, units, password, time and four-part ID settings. Each needs a line in its header. A test should refuse a drop-down choice and check that the row isn't re-read while the box is up.